The live timer rounds its start and end times with a general-purpose app time helper. Manually entered worktime uses its own rounding rules, so a live-timer hour can land on different grid minutes than a hand-entered one. Both paths should snap times to the same minute grid, so recorded hours agree no matter how they are entered.

Today `LiveTimerActions::prepareHour` clamps the end instant to the next local midnight. It then rounds start and end with `AppTime::roundToNearestInterval`, and the pause with `AppTime::roundDurationNearest`. The worktime rules sit in the worktime service, which is moving from the services folder into the domain layer. Because the live timer goes through the generic `AppTime` helper, its rounding of instants is separate from the worktime rules. I want it to call `WorktimeService::roundToMinuteGrid` for both `roundedStart` and `roundedEnd`. Then there is a single definition of how an instant snaps to the grid. I leave pause rounding on `AppTime::roundDurationNearest`, because it works on a duration rather than a time of day.

The include path changes to `modules/worktime/domain/worktime_service.h` here and in the other file that includes it. Any other includes of the old path still need a look. Tests should cover points on, just before and just after an interval boundary, and an end clamped to midnight. They should also check that the end-before-start check still triggers correctly after rounding.